The order window's benchmark no longer reflects how the purchase window behaves. 搜索 now lists every order in slices: the first rows come at once and the rest arrive while the window keeps answering. The benchmark still takes the search call's return as the whole listing, and it does not wait for the rest after a re-read in place. It also never measures the order window's own 保存 following into the list. The figures should show how quickly the first rows appear, how long the whole listing takes, and the longest freeze and CPU turn. They should also time an own save of a 100-line order and report whether the list is never read again whole and stays on the saved order. A goal line should say whether every turn stays within 100 ms.

Today the benchmark clicks 搜索 and reads the elapsed time as soon as cmdSearch_Click returns, calling that the first listing. With the listing now sliced, that return only means the first rows are there. The grid keeps loading on the event loop, and tdgList->isLoading() stays true until it finishes. The whole-list figure is therefore wrong. Any later step that assumes a full list, such as the row-key timing after it or the readAgainInPlace loop, may run against a half-read list.

I need a small wait that pumps events until the grid stops loading. I'll pump with QApplication::processEvents using a short 5 ms slice and a 60-second guard, so a grid that never finishes cannot hang the benchmark. The search then yields two numbers: the time for the call to return with its first rows, and the time until loading ends. Around it I'll run Heartbeat and TurnCpu from the bench support. These report the longest freeze and the longest CPU turn of the window's thread, which is what matters once the work is spread over turns. The readAgainInPlace loop also needs the same wait before its final processEvents, or its "whole" figure would stop at the first slice.

The bigger gap is the order window's own save. The stamp side already measures own writes and checks that the list is not refilled. The order side should do the same so the tOrder and tOrderWare path is held to the same goal. I want the write to look like frmOrderItem's save: one transaction that inserts the order and 100 lines, with the engine's notices collected while it runs. I'll set conn.setChangeListener to merge into a TableChanges, commit, then clear the listener so the benchmark's own later queries add nothing.

Timing starts where the order window would close. From there I hand the order number and the gathered changes to mixList->followOwnSave, then run processEvents once, and time only that span. Driving the real dialog would add modal-dialog noise, and the matching test will cover the user path through miItemModify and miItemSave.

Each run needs its own order number; I'll make them unique per run with a DIDA-20991231 prefix so no run collides with another or with existing data. For the stamp_id I'll take any real one, the minimum in tStamp. The check per run has three parts. First, the fill stamp of mixList->rows() must be unchanged, meaning the list was never read whole. Second, the grid's current row must be valid and show the saved number in the key field. Third, mixItem->orderNo() must match, so the pane stands on it. The report gives the median wall time, the maximum turn, the maximum freeze and whether all runs kept their place.

The goal line reads "met" only if the longest turn is at most 100 ms and every run kept its place. It reports at the benchmark's `rows` count, while the descriptive line reports the list's actual rowCount. The matching test should pin the same facts through the real dialog. After a 保存 the rows are followed in place with the scroll kept and the pane showing the saved remark. 搜索 over more orders than one screen must leave the grid still loading after the call returns.